Two disk-full tests, the build job's 150 on a too-small volume and the command line's exit 21 on a full output volume, each build their own tiny tmpfs mount with the same root-only, Linux-only setup and teardown. I want that scaffolding shared between the test files so both tests make and release the small volume the same way and skip for the same reasons. That keeps future disk-space tests from copying it a third time.

Today each test checks geteuid() and skips without root. It creates a "small" directory under the fixture, mounts a 4m tmpfs on it with a per-file source name ("tessaly-test" in one file, "tessaly-reliability" in the other), skips if the mount fails, and unmounts through a local Unmount struct's destructor. Both files include sys/mount.h and unistd.h just for this. The build-job test sits inside an #ifndef _WIN32 guard. The fault-injection test carries its own Windows GTEST_SKIP branch and a closing #endif. I'll move all of this into a test support helper, SmallVolume. It is constructed from the intended mount path, exposes Path(), and reports a skip reason through WhyNot(), which is empty when the volume is ready. It unmounts in its destructor, like the old struct. Reporting a reason instead of skipping inside the helper keeps GTEST_SKIP in the test body, where it has to be for the test to return.

The helper's own build needs care. The fault-injection test drops its Windows branch entirely, so on Windows the helper has to compile and return a reason, probably that small volumes are Linux only. The build-job test keeps its outer guard for now. Removing the POSIX includes from both files is only fine if nothing else there uses them, which I still need to check. Each test should still skip cleanly without root or mount rights, and still pass unchanged when it can mount.